The record dialog test checks the peak label twice: once before any scale is entered and once at scale 2. The check before scaling adds little and ties the test to a state the solve never uses. Only the scaled peak, which the command line agrees with, should be pinned.

Right now the test loads the El Centro record and checks the read summary. It then checks lblRecordPeak as "PGA 0.3188 g = 3.128 m/s^2 at 2.02 s", sets txtRecordScale to "2", and checks it again as "PGA 0.6376 g = 6.255 m/s^2 at 2.02 s". The second check already covers what matters: the peak is the file's 102nd sample, at 2.02 s, and its value follows the scale. The first check pins what the label shows before any scale is typed. The solve never runs in that state, and the label there probably depends on how the dialog fills its default scale. That makes the test brittle without covering anything more.

I'll drop the pre-scale assertion and keep the scaled one. I'll also extend the comment to say that the 102nd sample falls at 2.02 s and is shown doubled once the scale is 2. That way the expected numbers stay explained: 0.31882 g times 2 gives 0.6376 g. Nothing else in the test needs to change. The stored-record and solve checks still follow from the scaled record.